On Linux without a user-dirs file naming a pictures folder, the pictures folder currently resolves to the installation folder. The solved image's save dialog then opens there. It should open in the player's ~/Pictures when that exists, otherwise in the home folder, and never in the installation.

Right now ReadShellFolder answers "My Pictures" with XdgUserDir("XDG_PICTURES_DIR") and nothing else. When no pictures folder is named, that comes back empty. The existing test shows that whatever resolves the roles then falls back to the installation folder. That is a poor place to save a player's pictures, and probably one they can't even write to. "My Documents" already has its own fallback, to HomeDir plus "/Documents", so I'll give pictures a similar one. The difference is that I check with fs::is_directory, using an error_code so it can't throw, whether ~/Pictures exists. If it doesn't, I use the bare home folder rather than inventing a path. When HomeDir is empty, the result stays empty and the caller's existing fallback is unchanged.

The roles test's expectation changes from the installation folder to the home folder. A new test creates home/Pictures and expects sPicturesDir to be that folder with a trailing slash.